When the audio ring's bookkeeping becomes inconsistent, for example when its count says a slot holds a packet but the payload is already gone, removing a packet aborts the process. Instead, the stream should recover by resetting the ring, count the reset, and keep accepting packets.

Today, audio_stream_remove_packet aborts the process when it finds the ring's state at odds with itself. Its count can still claim two occupied slots while one slot, say 11, has had its payload deleted outside the ring's accounting. A live audio stream should not take the whole process down over broken accounting. The stream already tracks n_ring_resets, and the RandomArrivals test expects it to stay 0, so resets are an existing recovery path. The fix is to route this failure to a reset as well: clear the ring, bump n_ring_resets and return 0.

The test needs to set up the bad state directly. I insert 10 and 11, set frm_seq to 12, delete slot 11's payload with audio_packet_delete, then remove packet 10. It should check that the call returns 0, that n_ring_resets is 1, that the count is 0 and that expect_consistent holds. Inserting 13 afterwards should succeed, which shows the ring keeps working after the reset. Other places that abort on the same inconsistency probably need the same treatment, and I still need to check them.